The seed-corpus generator gives the SQL parser fuzzer its statements, but nothing seeds a fuzzer that executes SQL against a database. Such a fuzzer starts from blind inputs and rarely reaches the planner, indexes, schema changes or writes. I want a seed corpus for SQL execution: the parser statements plus statements aimed at the fuzzed database's tables t and u, covering reads, writes and schema changes.

Right now the loop over `statements` writes each one only under `root / "sql_parse"`. Those statements are parse-oriented. Many probably refer to tables or columns that do not exist in the execution fuzzer's database, so they mostly fail before anything interesting runs. My fix is to write the same statements into a `sql_run` directory too. Then I add a second set of statements, which I name `run0`, `run1` and so on, built around t(id, a indexed, b UNIQUE, m) and u. I do not copy the statement list, because the executor fuzzer still benefits from statements that fail cleanly. Reusing the file names `statement<i>` across both directories keeps them aligned.

The new statements should cover positional, numbered and named parameters and `m.k` map access. They should also cover aggregation with GROUP BY, ORDER BY, LIMIT and OFFSET, multi-row INSERT, UPSERT with a TIMESTAMP literal, UPDATE, DELETE with NOT BETWEEN, ADD COLUMN with UNIQUE and DEFAULT, CREATE and DROP INDEX, DROP COLUMN and DROP TABLE. I still need to confirm that the fuzz harness really creates t and u with that schema. The `sql_run` fuzzer target should load this directory.